When the qvres tool hits an error that is not one of our own, for example running out of memory, it escapes the command handler instead of being reported. The tool should end with a normal failure message and status, not abort.

TQvresCommand::Run sends extract, add and pack to their handlers inside a try block. Today that block catches only EQVError and turns e.what() into Failure. Any other exception, such as std::bad_alloc or a standard library error, leaves Run uncaught. In a command-line tool that probably means the program terminates and the user gets no readable message. Our own errors already name the file and the damage, so the change is to widen the catch, not to rework how errors are reported.

I will catch const std::exception& in place of EQVError and include <exception>. This assumes EQVError derives from std::exception, which I still need to check. If it does not, I should keep a separate EQVError clause. I will not catch everything with catch (...), because a foreign exception with no message would only give a vague failure. A test should drive a handler into a non-EQVError exception and check that the result is Failure with the message intact.